The main-window desktop tests keep their whole harness private to one test file: the registry-key restorer, the registry read/write helpers, the row and cell lookups, the menu and button pressers, the server request counter, and the two fixtures for the window on its own and for the window running downloads. Any other test file that wants to drive the main window has to copy all of it, and the copies will drift apart. The harness should be shareable by every test file, and the existing tests should keep behaving exactly as they do now.

Today the top of this test file holds an anonymous namespace with SavedKey, WriteValues, ReadValue, Cell, Choose, Press, PressWithMouse, Requests and the MainWindowOnDesktop fixture. Further down, after ShutdownWitness, a second anonymous namespace holds MainWindowDownloads, which derives from MainWindowOnDesktop. Together they cover the start-up state: the service root pointed at 127.0.0.1:9, a reset task list in a temporary folder, the tool folders redirected, the window, download and tray keys cleared and later restored, and the message-box and shell-open hooks stubbed. Because it all sits in anonymous namespaces in a .cpp, no other translation unit can use it.

I want to move the harness into a header, tests/app/MainWindowFixture.h, under kestr::test, and have this file include it and pull the names in with using-declarations. That leaves every TEST_F body untouched. I could instead give each new test file its own copy, or split the main-window tests across files with the harness stuck to one of them, but duplicating a fixture that touches HKEY_LOCAL_MACHINE and global hooks is how restore logic gets out of step. One definition is the better choice.

PressWithMouse is not tied to the main window. Any speed button in any form gets pressed the same way, so I am putting it, as an inline function, in the general support header next to ProcessesRunningFrom and MakeForm. It probably makes sense to put ClipboardText there too, since other tests will need it. The using-declaration here still names kestr::test::PressWithMouse, so I need to check that the support header really declares it in that namespace and that the fixture header includes it, or that this file does. Otherwise the name is ambiguous or missing.

Since the harness will sit in a header that several .cpp files include, its free functions (WriteValues, ReadValue, Cell, Choose, Press, Requests) must be inline or they break the one-definition rule. Member functions defined inside the classes are fine as they are. StartWindowHearingBoxes keeps its function-local static pointer. That is one static per inline member, which is still correct because only one test runs at a time. WriteValues uses ASSERT_TRUE inside a void function, so it needs gtest in the header. The header also needs everything the fixture touches: the main form, Tasks, the registry wrapper, the test server, TempFolder and the pump helpers.

In this file, removing the second anonymous namespace leaves ShutdownWitness closed by the existing namespace brace, so its scope does not change. The includes this file still uses directly stay. Some of them may become redundant once the header brings them in, and I can trim them later. MainWindowDownloads keeps its SetUp and TearDown: it saves and restores DownloadTimings, sets maxthread to 1, and waits for workers to end. It also keeps its helpers AddDownload, StartAll, StateOf, Downloaded, Slot and MediaFile, and the noAnswer text, along with the protected members the derived tests reach.

Nothing in behaviour is meant to change, so no new test is needed here. The check is that every existing MainWindowOnDesktop and MainWindowDownloads test still compiles and passes, and that the registry keys still come back as they were after a run. A second file that includes the header and uses the fixture would confirm that the header stands on its own and that two translation units link without duplicate-symbol errors.